Inside GNU screen 5, TERM is set to names like screen5 (the major version follows the name), and these are not recognised as screen. Any terminal-specific handling for screen is then skipped there. screen5, and screen5 followed by a dot or dash suffix, should count as screen just as screen, screen.NAME and screen-NAME already do.

Right now ScreenTerm reads TERM, requires the "screen" prefix, and then accepts only if the next character is the end of the string, a '.' or a '-'. Screen 5 puts its major version straight after the name, so "screen5" has a '5' at that position and gets rejected. The natural form is an optional run of digits after the prefix, followed by the same three accepted endings. I skip the digits with strspn over "0123456789" and then apply the existing test at the new position. Because strspn can match zero characters, plain screen, screen.NAME and screen-NAME still pass.

One edge case is that any number of digits is accepted, so a future "screen10" also matches, which I consider fine. Names like "screenfoo" and "screen5x" must still be rejected. A test should set TERM to each of these: screen, screen5, screen5.xterm, screen5-256color, screen.xterm, screenfoo, screen5x and a name without the prefix, and check the result for each.